The bell test for winning currently fixes the sound-theme choice for every listed platform, including Windows, in one encoded string. That is brittle and its failures are hard to read. It should check only the Wayland versus X11/offscreen split it exists for, and shut the recorder down tidily.

Right now winHeard loops over five platform names, builds a string of '+' and '-' from bellFromSoundTheme, and compares it to "++---". That ties the test to the "windows" answer, which has nothing to do with what this test hears: a PulseAudio recording on Linux. A mismatch also prints only two opaque strings. I'd rather state the property directly: wayland and wayland-egl take the sound theme, and xcb and offscreen do not. One QVERIFY over those four calls does that. It leaves platforms this test can't exercise to be specified elsewhere, if that matters.

At the end, parec is stopped with kill() followed by waitForFinished(). QProcess::close() already kills the process, waits for it and closes its channels, so one call is enough. Both readings of loudest happen before that point, so the final check on beeps, losing < 100 and won > 2000 works as it did.